The interpreter's headers are being renamed from the `.hpp` extension to `.h`, and the token-matching helper is being renamed from `Je` to `je` across the project. This file still includes the old header names and calls the old helper name, so it no longer builds against the renamed headers. It needs to compile again, with the parser's behaviour unchanged.

This file holds the recursive-descent routines for procedure declarations and `return`. `D` checks for "procedura", an identifier and a parenthesised parameter list, parsed by `D1` and `D2`, and then parses the body with `B`. `N` recognises "return" followed by `L`. Most steps test the current token with `Je(...)` on a `_t` literal, while `D1` and `D2` also compare `g.typTokenu` with `kPromenna`, and advance with `DalsiToken`. The file pulls in expr, lexer, program, state, statements and trace through `.hpp` includes. Once those headers exist only as `.h` and the helper is spelled `je`, the includes and every `Je` call are broken.

The fix is mechanical. I switch the six includes to the `.h` names and replace each `Je` with `je`, keeping the arguments and the negations exactly as they are, so acceptance and early returns stay identical. I don't leave a `Je` alias for compatibility, because one spelling is simpler. That means I still need to check that every other caller in the project is renamed and that the lexer header really declares `je`. `DalsiToken`, `trace`, `g.typTokenu` and `kPromenna` keep their names. There is no new behaviour to test. A clean build, plus the existing parse runs over procedure and return input giving the same trace output, is enough to confirm nothing shifted.